A folder listing tells only whether each entry is a directory, so walking the library means querying every file's size and modification time a second time. The listing should give each entry's full status, as a query of its path would, so a walk can do without those queries.

Today the Windows ListDirectory stores only a bool per entry. For a link it asks StatusOfSystemPath for the target's directory bit. Otherwise it reads the attributes from the find data. That find data already carries the size and last-write time, and we throw them away. The library walk then has to ask StatusOf for each file anyway. I'm replacing the bool in DirectoryEntry with a FileStatus. For a plain entry I build the status straight from the WIN32_FIND_DATAW fields, sharing the attribute-to-status code with StatusOfSystemPath so both give the same result. A link is different, because its find data describes the link itself and not the target. So links still go through StatusOfSystemPath, which follows the link and reports a dangling one as absent.

Every caller that reads entry.isDirectory must change to entry.status.isDirectory: the name-listing test helper, CollectFiles and the library walk. The POSIX listing probably needs the same change, and I still need to check it. FileStatus gets a defaulted operator== so a test can check that each listed entry's status equals StatusOf on its path, for both a folder and a 300-byte file. The test should also check the file's size directly.